Copying one description into another and loading a description from its stored form each carry their own copy of the same rules: an empty byte buffer means no description, and only cipher text is kept as the saved form. The two copies can drift apart. I want one shared rule so both paths always behave alike.

Today `CopyFrom` and `SetStoredForm` each set `flags` and then repeat the same steps. If the bytes are empty they reset `body`. Otherwise they store the bytes through `made()`, clear `savedForm`, and rebuild it from `body->data` only when `flags & DESCR_ENCIPHERED` is set. The comment that plain text under enciphered flags must never be written back as cipher text sits on one copy only. A later fix to that rule would probably land in one path and miss the other.

I'll add a private member on `DescrData` that takes a byte vector by value under the current flags. Both callers will assign `flags` first and then call it. Order matters because the saved-form decision reads `flags`. `SetStoredForm` can move its bytes in. `CopyFrom` keeps its early return on self-copy and passes a copy of `src->getData()`. Behaviour should not change for either caller.

Tests should check three things for both paths. An empty source clears the body. Enciphered flags give a saved form equal to the data. Plain flags leave no saved form.